Two test fixtures each hard-code the engine settings variable GUID as a raw brace-initialised literal in `BoardWithEngineVariables`. If the engine's GUID ever changes, these tests silently stop describing a board that carries the engine's own variables. The tests should use the engine's canonical definition of that GUID, so there is one source of truth.

Right now `BoardWithEngineVariables` in this test and in a sibling test file declares `EngineGuid` as a literal EFI_GUID built from hand-copied bytes. It then pads the `OnePageBoard` setup data's `Variables` until the size reaches 24, so the engine's variables come before the form sets' stores. The fixture only means anything if `EngineGuid` matches the GUID the engine itself uses. A hand-copied duplicate can drift without any compile error.

I'll include `engine/core/VariableGuids.h` and initialise `EngineGuid` from `ENGINE_SETTINGS_VARIABLE_GUID`, and make the same change in the other test that has this helper. I want to check that the macro expands to a brace initializer that works in a `static const EFI_GUID` declaration. I also want to check that its value equals the old literal, so no test changes behaviour. The padding loop stays exactly as it is. Other places that hard-code the literal probably deserve a grep too.